Mixed Japanese text, with kanji and kana next to single digits, hyphens or blanks, converts between cp932 and UTF-8 more slowly than it should, because the fast path stops at every single ASCII character. Loading a file also decodes each value into a new string and then copies it again. Conversion of such text should be faster, and callers should be able to convert directly into a buffer of a known maximum size. The output must stay byte-for-byte what iconv produces, including the bad-byte counts and the refusals, whatever order the kinds of text come in.

Today `encodeInto` writes into a `std::string` that is already sized to the input and returns a byte count. Its three-byte loop reads four bytes at a time and stops as soon as the word is not a well-formed three-byte lead with a table code. A digit or hyphen between two kanji therefore sends it to the general path, and it restarts afterwards. In real files, dates, counts and separators sit among the kanji constantly, so the loop breaks all the time, and a branch that flips at every change of kind is mispredicted. On the reading side, each value is assigned, and non-ASCII values would need a decode into a fresh string followed by a copy into the target.

I will keep the four-byte read and decide, for each character, whether it is a lone ASCII byte or a three-byte character, and whether its code takes one or two bytes, without branching on that choice. A run of ASCII, meaning two ASCII bytes in a row, still breaks out to the word-at-a-time copy. For ASCII I index the table at 0 rather than at whatever the following bytes would compose, so no stray cache lines are pulled in. Overlong forms, surrogates and anything without a code still take the general way. I also change `encodeInto` to write through a `char*` and return the end pointer. That lets me offer `encodeCp932To` and `decodeCp932To`, which write into a caller's buffer; the decode buffer needs room for three bytes per input byte plus one. The loader then decodes into a `thread_local` buffer. `replaceUndecodable` has to move beside `readInto` and work in place on a `[begin, end)` range. The numeric readings decode only when the value is not ASCII.

The risk is in the orderings. A branchless loop that is wrong for one particular neighbour pair, such as ASCII followed by a truncated sequence, or a character near the four-byte boundary at the end of the input where `i + 4 <= n` fails, will not show up in the hand-written cases. The general path must also resume at exactly the right place.

So the test strings together random pieces with a fixed seed: kanji, kana, half-width katakana, single ASCII characters, an ASCII run and CR LF, and in every third round spaces on the cp932 side, bytes that are probably not valid cp932, unencodable characters, a truncated UTF-8 sequence and a lone `\xFF`. Each text has up to 199 pieces. Both directions go through `checkDecode` and `checkEncode` against iconv. After that, the buffer forms must match the string forms exactly. The decode must stay within 3n+1 bytes and report the same bad count. The encode must stay within n bytes even though n+1 bytes are allocated.

Where the string encoder throws `EncodeError`, the buffer form must throw as well. That pins down that both forms share one failure rule and not just matching output on success.